Simulating a chassis's CPU card cannot mimic a new software image that resets the card's settings when it is flashed. The settings stay the same after a flash, so tests cannot check how the loader copes with settings that change after an update. A way to set the settings a flash restores is wanted.

Right now CpuLoader::flash stores the image, clears raw mode and, under the mutex, copies the restart time and the new version. Outside the lock it sets the version on the unit and restarts it. The constructor already receives the CpuCard but keeps only the unit, so the loader has no way to change card settings. Flashing real software can reset the chassis settings. A test that wants that behaviour cannot get it from the simulator.

I'll keep a reference to the card as card_ and add an optional list of settings with a setter, setSettingsAfterFlash, that locks the mutex. In flash I copy the optional while holding the lock. After the lock is released I call card_.setSettings, before unit.restart, in the same place the version is applied. If the setter was never called, the optional is empty and the card keeps its settings. Keeping the reference puts a requirement on users: the card has to outlive the loader. LoadChassis meets it by declaring card before loader. A test should set the list, run a flash and check that the card reports the new settings once the unit restarts.